When an MP3 stream ends with an APE tag that is read back from its footer, and that tag's item bytes happen to contain a few MPEG sync words with bit-rate index 0, the integrity scan takes them for a free-format stream. The tag then goes unread. The verdict comes out wrong for a file whose structure is actually sound. Sync words inside the closing tags should be ignored as stream evidence, and the tag should be reported normally.

Today finish_integrity sets `free` whenever stream rules apply and w.free_format_headers reaches free_format_evidence. Where those headers sit plays no part in that. A tag at the end of the file can hold bytes that look exactly like free-format headers (0xFF 0xFB with a zero bit-rate nibble). Enough of them inside an APE item switches the scan into the free-format path. That path treats the stream as free-format and skips the tag handling that check_end would otherwise do.

My fix is to keep the evidence count as it is and veto it only when the first such header, w.free_format_first, lies within the end tags. I don't try to filter each header as it is counted, because the tag boundaries aren't known until the stream is done. The test therefore runs only when at_stream_end holds. It has to match the way check_end finds tags: forward from last_end by their headers up to forward_tags_end(), and backward from fed() by their footers via end_tags_start on the stream tail. With no frames, or when last_end is past what was fed, it must answer no.

The test puts three sync words into a footer-read APE tag after a normal song. It expects no findings and a structure verdict.